VRML 2.0 files that contain LOD nodes show every level at once, so the coarse models are drawn on top of the detailed one. ROUTE statements written inside a grouping node (Transform, Switch, LOD, or any other group that reads grouping fields) are not recognised there, so the words that follow them are misread as fields. The wanted outcome is that a LOD draws only its first, most detailed level, that saving the scene keeps that behaviour, and that ROUTEs inside node bodies are passed over cleanly, the same way they already are at top level.

Today ReadChoiceList builds one group row of width 3 for both the Switch choices and the LOD levels, and it records the boundaries between the children. For a Level group, nothing in the block says where the first level ends. The geometry walk, the shape collector and the writer therefore treat the whole Level group as one separator-like group, so every level gets drawn. I want a fourth slot in the block, kind::kLevelFirstEnd, filled only for Level groups. It holds boundaries[1] when there is more than one boundary, and otherwise reader_.nodeCount, which covers a LOD with a single level or none. AddGroupRow has to zero-initialise that fourth value, and the readers of the block have to honour it. DrawnEnd in the geometry walk and the shape collector use it in place of Block[1]. The geometry walk also clamps it to b[1] and checks that the block is wide enough, so old data still reads. I am keeping the full range as the subtree end so that iteration skips all levels. Only the drawn range shrinks.

For ROUTE, DispatchNode already eats three words after the keyword, but only when ROUTE appears where a node is expected. Inside ReadGroupingFields, the Transform body, the Switch body and the LOD body, the loop sees "ROUTE" as a field name. I am moving the three-word skip into SkipRoute, which returns whether it consumed anything, and calling it at the top of each of those loops. That way the top-level case and the in-body cases share one rule, and SkipRoute stops early at end of input.

A test should load a LOD with two levels and check that only the first level's geometry is produced. It should check that a single-level LOD still draws. It should check that a ROUTE inside a Transform or LOD body does not disturb the fields after it. It should also check that a written file, read back, still draws only the first level.